This number-formatting source file builds its own tables of powers of ten twice: a 64-bit integer table and a long double table of the exactly representable powers. Other code probably needs the same tables, and keeping separate copies risks them drifting apart. The tables should have one shared definition that this file reuses, with no change to formatting or parsing behaviour.

Right now the file computes kIntegerPowersOfTen as a constexpr std::array of 20 uint64_t values, 10^0 through 10^19. In a second anonymous namespace it computes kPowersOfTen as an array of long double powers up to 10^kExactPowers, with kExactPowers = 27. That bound is justified because 10^27 = 2^27 * 5^27 and 5^27 < 2^64, so each of those values is exact in a 64-bit-mantissa long double. Both tables are generated by the same kind of loop. I'm moving them into a shared header, PowersOfTen.h, which exposes poweroften::kInteger, poweroften::kLongDouble and a count, poweroften::kLongDoubleCount. I keep the local names as constexpr references (and derive kExactPowers as kLongDoubleCount - 1) so every existing use in the file compiles untouched. Renaming all the call sites would work too, but it adds churn for no gain.

The header has to preserve the exact sizes and values. If it holds a different count, for example 27 entries for 0..26, then kExactPowers comes out as 26 and the bounds checks that use it shift with it. The header also needs the exactness comment, and it has to stay valid on platforms where long double is just double. That case still needs a look. Tests should pin the endpoints: kInteger[19] == 10^19, kExactPowers == 27, and round-trip formatting and parsing results that stay unchanged.